A TIFF whose first directory points to a broken EXIF or GPS directory still reaches FreeImage unchecked. One example is an entry whose count makes its byte size overflow 32 bits. FreeImage reads those directories through libtiff, while JPEG EXIF blocks are already vetted. Such a TIFF should load the same way a JPEG with damaged EXIF does: the pixels come through unchanged, the broken EXIF or GPS directory is dropped, and the usual damaged-metadata warning is shown. Sound TIFFs must keep their EXIF data and raise no warning.

Today `ExifStreamIsSound` checks the byte-order mark and the magic 42. It then walks the stream from the offset at byte 4 as IFD0 using a `Walker`, which records visited offsets in `visited_` and can check a thumbnail. `typeSize` only knows types 1 through 12. That is fine for EXIF payloads inside JPEGs. For a TIFF file, though, the image check only runs `pictureFits`, and the EXIF and GPS directories that libtiff hands to FreeImage never get looked at.

Walking a whole TIFF from IFD0 the way an EXIF payload is walked would be the wrong tool. IFD0 is the picture's own directory, with its strip offsets and sizes, and libtiff already refuses it when it is malformed. What needs checking is only what IFD0's EXIF and GPS pointer entries lead to. Those directories can use type 13 (IFD, a 32-bit offset). So `typeSize` learns that type with 4 bytes per value; otherwise such entries would look unknown.

I'll pull the header test out into a small helper shared by the existing check and two new routines. The first walks a single sub-directory as a non-IFD0 directory with no thumbnail callback. Before walking, it marks the parent's offset as visited, so a pointer back to IFD0 counts as a loop. The second reads IFD0's entry count and reports the position of each EXIF or GPS pointer entry whose target is unsound. Reporting entry positions rather than a yes/no lets the caller cut off just that directory in a copy instead of refusing the file. The caller decrements the entry's tag number in the copy. The tag just below is probably one nothing reads, and lowering by one keeps the entries in ascending order. This runs only for `FIF_TIFF` and only after `pictureFits` succeeds.

Edge cases to handle:
- The stream is too short or has a bad mark or magic: return nothing.
- IFD0's count field doesn't fit, or its 12-byte entries don't fit: return nothing, since libtiff will refuse the file anyway. I compute `12 * n` in 64 bits so it cannot wrap.
- Several bad pointers: each one is listed separately.
- A sub-directory that points into itself should be caught by the walker's own visited set.

For tests, a fixture builds an 8×4 grey TIFF whose EXIF directory holds an exposure time and an ISO value. The damaged variant sets the exposure time's count to 0x20000001, whose byte size overflows 32 bits. The test should show:
- The sound file yields no damaged entries and the damaged one exactly one.
- Loading the sound file keeps its EXIF metadata and gives no metadata warning.
- Loading the damaged file gives the same pixels, zero EXIF tags and exactly one metadata warning.

The sound fixture also goes into the fuzz seeds, and the damaged one is written out as a reproducer.